Once the first period is closed, the opening balances should not change. If another program edits an opening line anyway, the ledger check cannot tell, because nothing records what those lines held at the closing. We want the check to report any opening line changed after the first closing. A change made before that closing, or after every period is reopened, should not be reported.

The schema lists its tables in tables(). Tables that came after the first layout are listed in addedTables(), and an older database gets them when it is opened. None of these tables keeps the opening figures as they stood at a closing. I'll add a table, qcjc, keyed by store code and goods code, that holds a quantity and an amount for each pair. Its shape follows qmjc, minus the period columns, because only the first closing matters. Under the empty store and goods codes it keeps the total over every opening line. That row also marks that the totals were kept at all, so a database that was closed before this table existed is not taken as changed. The table is emptied when no period is closed any more.

The table also goes into addedTables(), so existing files get it on open. The code that writes and compares it probably sits in core/openingbalances. The ledger check uses it too. Tests should cover a change made after closing, a change made before closing, a reopen that clears the table, a closing written by SQL without the totals, and an opening line added without a store.